Pictures with transparency (AVIF, HEIF, WebP and others) lose their alpha channel when read: only the colour or grey samples reach the image block. Callers that need transparency, for example to composite or re-save with it, have no way to get it. Readers should be able, on request, to return the opacity as an 8-bit plane matching the picture, with deep samples scaled like colour.

Today storeTopRowPart writes one or three bytes per pixel into the block, depending on isGrey(layout), and skips any trailing alpha sample. Decoders already ask for four-channel layouts when the source has alpha, so the data passes through this routine and is thrown away. The natural place to keep it is right here, while the row is in hand. That way every reader, and every orientation path that builds a temporary row and then calls storeTopRow, gets alpha in the same placement as the colour without a second pass. I'll add an optional ImageBlock pointer defaulting to nullptr so existing callers don't change. When it is given, non-null and the layout has alpha, I walk the last channel of each pixel. The stride is channels times two bytes when significantBits exceeds 8, otherwise channels times one. Deep values go through scaledTo8 with maximum (1 << significantBits) - 1, and 8-bit values are copied. Writing starts at x0 in the opacity row, so partial rows stay aligned.

A small helper creates the plane only when alpha is requested, the layout has it and the block exists. It returns null if allocation fails, and the readers report tooBigForBlock in that case. The readers each take a keepAlpha flag and move the plane into DecodedImage. The AVIF path that flips with reverseRowOrder doesn't call storeTopRow, and it still needs a look to see whether alpha is filled there. Tests should cover 8-bit copy, 16-bit scaling, offset partial rows, rotated pictures, and a null plane when alpha isn't requested.